When the operator picks a recording file whose header does not read (a broken header, plain text, a missing file or an unknown version), the channel still remembers the file read before it, so a following load brings up that older recording. A failed header read should leave nothing to load: no load, no data, no leftover file name.

Today, when `ReadHeader` fails, the channel keeps `LoadFileName` from the last good read. An existing test even pins this down by expecting `LoadFileName` to still be `v1.vxa` after a broken header returns 4. That is why `LoadRecording` then opens the earlier file, even though the operator chose a different one. I want a failed read to drop what the earlier read left. The remembered name goes, so `LoadRecording` has nothing to work on and returns an error. No series fill, and `RecordFileName` no longer points at the old file. Keeping the old name in the hope that the operator "meant" it is wrong: it silently shows the wrong data.

The `v1.vxa` expectation has to go. `StartedTime` and the return code 4 for broken headers stay as they are. The new test should, for each failure kind, read a good file first and check that the read succeeded. It then reads the chosen bad file and checks that `ReadHeader` and `LoadRecording` both return nonzero, that `SeriesV` is empty, and that `RecordFileName` is not the good path. The failure kinds are a header with a non-numeric count, plain text, a missing file and version 3.